The service, the window program and the receipt printer each build their folder paths by gluing names onto the program folder. The log and template locations are spelled out separately in each place. They should come from one shared definition, so every program reports and uses the same folders and they cannot drift apart.

In the service's main, when Log::OpenForProgram fails, the operator error line names the log folder as ProgramFolder() plus "Logs". The window program composes the same string for its stderr message. ReceiptPass loads its template from ProgramFolder() plus "pRep/BoofeFish.fr3". Because each spot repeats the layout, the folder Log::OpenForProgram actually writes to and the folder the message names can probably disagree if the layout ever moves. I want the message to name whatever folder the shared path helper defines. So the service includes util/Paths.h and calls Paths::LogFolder(). Fixing the string in three places would leave the duplication in place.

ProgramFolder.h stays included here, because other code in this file probably still uses it. That needs a look. I should also check that Log::OpenForProgram itself resolves its folder through Paths::LogFolder(). If it doesn't, the message can still disagree with the real location. A test should check that the failure line names exactly Paths::LogFolder(), and it should confirm whether that string ends with a separator, since the old value had no trailing slash.